The text box test fixture copies the whole game-setup routine from the layout test fixture. Both write a configuration, a saved game and a start script, save a small red bitmap, open the program, install a recording trace, and offer the same helpers for running a script and checking the trace. The only difference between them is the configuration values. Any fix or extension to this setup now has to be made twice, and the two copies will drift apart. I want one shared setup that each fixture starts from, supplying only its own configuration, with the existing tests passing as before.

Today TextBoxGame derives directly from the test framework's Test. Its constructor writes config "g" with its own entries (colours 18–21, screen 58/59, scrolling screen 49/50, command panel 45–48, and 53 set to "*"). It then writes the saved game and "start.scp", saves red.bmp, creates a ProgramOnFolder, calls clickOpening, and swaps in a RecordingTrace sink. It also defines run() and traced() and holds the members f, p and sink. LayoutGame, in the layout test header, does the same thing with a different configuration map and has the same members.

My plan is to pull the common body into a base fixture in that header, ScriptedGame. It takes the configuration as a std::map<int, std::string>, so the header needs <map>. LayoutGame becomes a thin subclass that passes its own map. The text box file then includes the layout header and derives TextBoxGame from ScriptedGame the same way, keeping only its own helpers: w(), s(), record(), metrics() and advance(). I could have made TextBoxGame derive from LayoutGame and override the config, but that would run LayoutGame's setup with the wrong values. A constructor that takes the map is cleaner. A virtual config hook would not work either, because a virtual call made from the base constructor does not reach the subclass. The map keys are unique and the existing entries have no duplicate keys, so nothing is lost by switching to a map. I still need to check that writeConfig accepts a map, since it was previously given braced lists.

The duplicated run and traced helpers and the f, p and sink members move to the base. TextBoxGame's remaining methods still use p, so they must resolve to the inherited members. No new tests are needed. The existing text box and layout tests should pass unchanged, which shows that both fixtures build the same games as before. That covers the colours, link and visited-link pixels, and the traced output.